When the game ends normally but its parameter file (talverin.prm) cannot be written, the program still exits with code 0, so a player or launcher never learns that progress was lost. A failed save should make the run end with exit code 1, while the rest of the shutdown still completes. Errors about a damaged parameter file should also name the file's path, so the player knows which file is broken. Saving should replace the parameter file as a whole and leave no stray files beside it in the user folder.

Today `appTerm` returns nothing. It calls `gSystem->saveParameters()` and throws the result away. The comment there says a failure is logged and the shutdown goes on, and that part is right. But `AppMain` then returns `gConfig->exitCode` untouched. So a run whose script called `engineRequestExit()` cleanly reports success even when the save failed. The cause is simply that the save result never reaches the exit code.

I'll make `appTerm` return a bool. It records what `saveParameters` reports, carries on with the rest of the teardown exactly as now, and returns that flag at the end. `AppMain` then forces `exitCode` to 1 when the flag is false. I prefer this to letting the save failure throw. A throw would skip the remaining term calls, and the surrounding `catch (...)` would swallow it and leave the exit code as it was. I still need to check that `saveParameters` actually returns a usable success value on every failure path.

The tests point to two related expectations that probably live in the file-writing code. First, the damaged-parameter error message gains the file's path in parentheses after the existing text. Second, the save should replace the file whole. The expected `[File::rename]` error suggests the new contents are written beside the target and then renamed over it. I need to confirm the temporary file is removed on both success and failure.

For tests, I'll update the damaged-file cases to expect the full path of talverin.prm in the message. One new case puts a directory, with a child inside it, where talverin.prm should be. It expects exit code 1 and the `[Err] Error: [File::rename]` line in the log, and checks that the directory is still there afterwards. Another case starts from a one-parameter file holding 7 and raises the count to 2. It expects a clean exit, a count of 2, the old value 7 kept and the new value zero. It also lists the user folder and expects exactly talverin.ini, talverin.log and talverin.prm.